The anti-aliased polygon rasterizer blends each run of partly covered pixels into the bitmap as soon as that run ends, while the rest of the row is still being worked out. Each blend then reads colours that were only just written to the scratch line. On rows with many short edge runs this store-then-load pattern stalls and costs real time when filling. The blends should wait until every colour for the row has been written and then run together. Output must not change by a single pixel.

Right now, when a stretch of partly covered pixels starts, the rasterizer writes its computed colours into `Line` at offsets counted from `StretchStart`. `EndStretch` then calls `Blend` straight away on `Line.data()` against `Pixels + StretchStart`. Because `Line` is indexed from the start of the current stretch, every stretch reuses the front of the buffer. So the blend has to happen before the next stretch overwrites it, and the load of colours that were just stored cannot be put off. I think that back-to-back store and load is where the time goes.

To decouple them, I index `Line` by absolute position within the row, `from` and `to`, instead of by offset from `StretchStart`. The colours of different stretches then no longer overlap. `EndStretch` only records the pair (`StretchStart`, `end`) in a new scratch vector, `Stretches`. After the row loop finishes and the final `EndStretch(from)` runs, I walk the recorded stretches and call `Blend` with `Line.data() + start` and `Pixels + start`, then clear the list. Another option would be a second buffer that I ping-pong between. That still couples each blend to its own stretch, so one pass at the end is simpler.

Absolute indexing needs `Line` to cover the whole row. I still need to check how `Line` is sized in the constructor. `Cells` gets the clip width plus 2, and `Line` should be at least as large for every `to`. `Stretches` belongs in `TScratch` next to the other buffers so its capacity is reused from row to row. Clearing it after each row keeps rows from leaking into each other. `Pixels` has to stay valid until the deferred blends run at the end of the same row method, which it does. The blend order does not matter, because stretches cover disjoint pixel ranges. The solid-fill path, which probably writes into `Pixels` directly, never overlaps a stretch either.

Tests should render shapes with many short edge runs on a single row, such as thin slivers or several polygons side by side. They should check the result is pixel-identical to before, for `cmMerge` and for other combine modes, and with master alpha below 255. They should also include a stretch that reaches the right clip edge, to catch a `Line` sizing overrun.